Test helpers that start Unix programs through Wine (xdotool for X input, chattr for a folder's immutable flag) each repeat the same CreateProcessW boilerplate and the same warning that the program's end cannot be waited for. One shared, declared way to start such a program is wanted, so the helpers stop duplicating it.

Today RunXdotool sits in an anonymous namespace and builds a Z:\usr\bin\xdotool command line, calls CreateProcessW on it and closes both handles without waiting. SetImmutable in another file copies the same sequence for chattr and carries its own note that the end cannot be waited for. I'll lift the sequence into a non-static RunUnixProgram taking a whole wide command line, placed outside the anonymous namespace and declared in the shared header. The header comment states the contract once: the program is a path on Wine's drive Z:, Wine starts it as a Unix process, and callers wait for its effect.

CreateProcessW may write into its command-line buffer, so the function copies the const argument into a local string before passing data(). RunXdotool shrinks to a one-line caller, and SetImmutable becomes one call followed by its existing WaitUntil on FolderTakesNewFiles. The behaviour should stay the same, so the existing input and immutable-folder tests are what should keep passing.